When mooring writes a reply to one of the host's own messages into the REP packet, the reply carries no reference number. The host therefore cannot thread it under the message it answers. It should name that message by the host's number, the way a QWK reader's reply does.

ThreadStore can already go from a conference and message number to the MSGID that message went out with. It does this through msgidOf, which is backed by known_, a map keyed on conference and number. A reply arriving as Fido mail carries only the REPLY kludge, which holds the MSGID it answers. So I need the opposite lookup: from conference and MSGID to the number. Scanning known_ on every reply would work, but a second map is cheaper. I'll add numbers_, keyed on the conference's two bytes followed by the MSGID. Both load and note fill it, and load clears it.

The ring reuses numbers, so a MSGID may point at a number that a later message has since taken. To catch that, numberOf checks msgidOf before it answers and returns 0 when the number no longer names that MSGID. Empty MSGIDs are never entered, and an empty query returns 0. Elsewhere, the body builder has to keep the first REPLY kludge, RepSink needs the host store, and mooring has to load that store. A test should cover a known MSGID, a MSGID whose number was overwritten, a wrong conference, an empty MSGID and an unknown MSGID. It should check each case both in memory and after a save and reload.